When logs are read on several threads, each thread may get a fixed four logs ahead of the one reported next. For the measures and report outputs, each log read ahead keeps all its events in memory, so the backlog behind a slow log can use too much memory. The distance each thread may read ahead should depend on the output format.

Today `Runner::start_workers` sets `window_` to `4 * workers_.size()`. The four is hard-coded for the text outputs, whose finished results are bounded pieces. The measures output is different: a log read ahead holds every event until it is handed over. If a core is busy and the front log is delayed, the logs finished behind it pile up in memory. The runner already takes `worth_threads` from the output, so I will do the same for the look-ahead. I will add a virtual `logs_ahead()` on `Output`, defaulting to a shared text constant of 4. `MeasuresOutput` returns half of that, and `ReportOutput` forwards to its measures.

The `Runner` constructor takes an `ahead` argument, defaulting to the text value so existing callers and tests keep their behaviour. I store it in `ahead_` and use it in place of the literal 4. `run_with` has to pass `output->logs_ahead()`. The window still scales with the worker count, so an `ahead` of zero would stall the runner. The values are 4 and 2 today, but a test should check that the window equals `ahead` times the number of workers, and that the measures and report outputs give the smaller value.